In KaCurlTunnel::connectTunnel, the condition that sets the connect and overall timeouts is wrapped awkwardly: the second comparison is split mid-expression, leaving CURLE_OK stranded on its own deeply indented line. The condition should read cleanly so reviewers can see both checks at a glance.

Right now connectTunnel clamps timeoutSeconds to at least 1, then in a single condition calls client.setLong for CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. If either does not return CURLE_OK, it posts CURLE_FAILED_INIT and returns 1. The logic is fine. The layout is the problem: the line break falls between the `!=` and `CURLE_OK` of the second call, which hides the fact that there are two parallel checks. It looks like a formatter wrapped it at the column limit without regard for the operators.

I'll break after the `||` so each setLong comparison sits on its own line, aligned under the first `client.setLong` call. Short-circuit order stays the same, so CURLOPT_TIMEOUT is still only set when the connect timeout succeeds. The error path is untouched. Nothing else needs to change and there is no new behavior for a test to pin down. If the formatter config is what produced the split, it probably needs a look so it doesn't reflow this back.